When a client resends a move after a reconnect, the server answers right away with the event that move made. That answer can overtake earlier events the client has not yet received, for example ones a rejoin asked for that are still waiting on the store. The client then sees events out of order or with gaps. A resent move's answer should reach the client only after everything stored before it has gone out, so ordering stays consistent with rejoins.

Today OnMove handles a resend in two places: when PlayedMove finds the id already played by a held seat, and when room->Move reports repeatOf. Both check that the seq is within _committed.value(code) and then send room->Events()[seq-1] straight away. Rejoin catch-up goes out only after the store has handled what it was given earlier, so this direct send can arrive before events the client is still missing. I plan to move both paths into one helper, AnswerAgain, which queues an empty _store.Write and sends from its callback. Writes finish in order, so the answer follows everything queued before it. I prefer this over tracking per-connection pending sends, because it reuses the ordering the rejoin path already has.

The callback runs later, so by then the connection may be gone and the room may have been dropped or changed. I hold a QPointer, check TClientConnection::Reachable, look the room up again in _rooms, and check both seq <= _committed and seq <= room->Seq() before indexing Events(). The header needs the new declaration. The bot side has to stop counting a repeated event as a second play: confirmedIds_ becomes a map from id to the seq that confirmed it, and it fails only when the same id shows up under a different seq. The flaky-network test can no longer forbid "asking for the events between". What it should check is that every move arrives exactly once.